When a flash file is refused, the debug log dumps the whole offending JSON or XML context. For a large or deeply nested document this floods the log, and the dump is built even when debug output is off. The dumped context should be capped to a small number of lines and bytes, with a note of how much was left out. Separately, a file that defines no configuration at all should be refused with a clear message, in either format.

Today the variant overload of logErrorWithContext turns the context into its full JSON text: JsonObject's writer for maps, QJsonDocument for lists and single values. It then splits that text into lines and logs each line at DEBUG behind a four-blank indent. The XML overload likewise writes the element. None of this is bounded, so one refusal on a huge file costs time and memory and produces a log that is mostly noise. I want both paths to stop early and to do the work only when DEBUG lines are actually written. The limits are kContextLines and kContextBytes, 50 lines and 4096 bytes. A shared logContext prints "In context:", the kept lines, and then "... (N more lines)" behind the indent. To get N without keeping the text, I count line breaks on a device that stores nothing. For XML I copy only the leading nodes of the element before writing it, so deep nesting stays cheap.

Truncating the full text afterwards would still build it, which is why I cap during the walk. I also add kNoConfigurationFound, "No configuration found", for files that yield no configuration, such as an empty fru_configs. Tests should check the empty-XML refusal and deep JSON and XML inputs. No more than 50 lines should be kept, no line should carry more than 4096 characters after its indent, and the "more lines" count should be correct.